The eating stage's stork and its legs, like the frog, tongue and insects, can only be built against the concrete main form. That ties gameplay sprites to the application window, so they cannot be created or exercised without the whole form. They should depend only on a narrow play-world surface: engine, images, random numbers, sound and game state. The stork's per-stage flags should sit with the rest of the eating-stage state.

Right now `TNogaAist` and `TAist` take a `TMainForm&`, store it as `form_`, and reach into `form.Engine()`, `form.Image`, the `Random` member, the `State` member and `PlaySound`. Nothing they use needs the form itself, so I'll have them take and hold an `IPlayWorld&`. The header then forward-declares `IPlayWorld` instead of `TMainForm`, and the implementation includes the play-world and layout headers in place of the form's header. The stork flags `LegsLanded` and `StorkLeaving` move under `State().Eating`, so the header comment should name `Eating.LegsSpawned`, `Eating.StorkAllowed` and the others there. It should also say "world's engine root", not "form's". The frog, tongue and insect sprites get the same treatment, so every eating-stage sprite follows one pattern.

While I'm in the constructors, the literal 800/600 screen bounds and Z of 800 become layout constants. The manual Image/Width/Height setup becomes `SetImage`. Behaviour must not change. A leg at side 1 sits at x 0, and the other side sits at the right edge minus its width. It lands at the bottom edge minus its height, and dies when it climbs back to exactly -Height. The stork picks a fresh random x on each pass and marks `StorkLeaving` after two passes. A hit on `TPlayerSpriteEat` costs a life and plays "aist_eat". A test should build these sprites against a fake world and pin those positions and flag changes.